Quillmere should be able to render a song to a WAV file from the command line. The output has to sound exactly like playback with the same settings: the same six-band equaliser, reverb, speed, pitch and pan. Today the equaliser bands and the reverb are built and adjusted only inside the player, which owns the handles and the fixed band width and reverb constants. An offline render therefore cannot get the same effects without copying that setup, and a copy would drift from what users hear. Playback behaviour must stay as it is.

Right now TLxPlayer::createEffects adds six peaking equalisers to the channel. Their centres come from PlayerSettings::BandCentresHz, each is 18 semitones wide, and each starts with 0 dB gain. It then adds a reverb, reads its defaults, and sets mix to -96 dB, time to 1200 ms and high-frequency ratio to 0.1. The player keeps those handles in m_bands and m_reverb. SetEqualizerBand and SetReverb store the value in m_settings. When there is no channel they pass handle 0 and rely on the backend's equalizerParams or reverbParams returning false. Otherwise they read the params back, change the gain or mix (the mix through FormatText::reverbMixDb), and write them. The renderer needs this exact chain on a different handle, so the knowledge has to live outside TLxPlayer.

I'll move it into an EffectChain member. The chain gets create(backend, handle), setBandGain(backend, band, gainDb) and setReverbLevel(backend, level), and it owns the handles and constants. The player keeps its 1-based range check and the m_settings update. I'll make the "no channel" case an explicit if (channel()) rather than leaning on the backend refusing handle 0. The try/catch around creation that reports systemError(4615) stays in the player. The header also declares applySettings, which has no definition here, so I'll drop that declaration. The renderer can then call the same three methods.

EffectChain must keep the read-modify-write so it doesn't clobber other reverb fields. It must also still ignore a band whose handle failed or was never made. Band indexing stays 1-based through the new interface, and I need to check that. A test should run the chain on a fake backend and pin three things: the six band centres and widths, the reverb defaults including -96 dB mix, and that a gain or level change reaches only its own effect.